The command context carries both the raw command-line words after the global options and the resolved command path. Commands should see only the resolved path, since their arguments arrive separately. This keeps the context smaller and leaves construction with one list argument to get right.

Today `Context` takes two adjacent `std::vector<std::string>` parameters, the words (as in "cart", "peek", "0x08000000", "4") and the path ("cart", "peek"). Both have defaults, so a caller can pass them in the wrong order or leave one out and the compiler will not complain. `runCommand` passes `words` and `path` together. Commands get their arguments through `Arguments`, so the raw line in `command` is probably unread. I still need to grep the handlers and tests to confirm that before I drop it. The `<set>` include in this header looks unused, so it goes too.

I could keep the field and reorder the parameters, but a member nobody needs only invites misuse. So I drop `command`, drop its constructor parameter and initializer, and update the one call in `runCommand`. I also reword the comment on `path`. Tests that build a `Context` directly must stop passing the words. A build plus a check that `ctx.path` still names the command running are enough.